A reader that goes through a long NMEA file keeps every GPS fix it has parsed in the fix timeline, so memory grows for hours of data. It should hold only the fixes that later moments still need. Antenna positions and GPS status for those moments must stay exactly as they would be with every fix kept.

FixTimeline keeps every fix in fixes_ and the indices of the valid ones in valid_. AntennaAt interpolates between valid fixes, or extrapolates past an end, within kMaxFixGap and kMaxExtrapolation. Status reads the latest fix. Nothing ever drops a fix, so a reader that moves forward through a file gathers hours of them. I'm adding a pruning call that takes the earliest moment still to be asked about. It keeps the valid fixes received from kMaxFixGap + kMaxExtrapolation before that moment onward. It also keeps the one valid fix just before them, so a moment after it is still treated as "beyond the last fix" rather than "no fix yet". And it keeps the latest fix, because later sentences may still join it.

Since the kept valid fixes get new places, valid_ has to be remapped into the rebuilt fixes_. The horizon subtraction needs a guard against overflow near the int64 minimum. If almost nothing would be dropped, the call should leave the timeline alone. Tests should compare AntennaAt on a long 10 Hz timeline, with a few invalid fixes and a dropout, at moments 13 ms apart from the cut onward. They should check that the kept count is the needed valid fixes plus one. After a dropout, a late cut should keep a single fix and still report ExtrapolationRefused, and an early cut should still report NoFix.